When the host runs short of file descriptors, it makes room for new clients only by closing idle connections. Requests that trickle in far below any sensible rate keep their descriptors, whether a header arrives a line at a time or a body arrives a few bytes at a time. Enough of them, from one address or many, lock new users out. Under descriptor pressure, such lagging requests should be given up, the oldest first, so a new user is still served. Honest uploads must be kept. A connection whose request arrives just as it is being closed should still be answered.

Today a session counts as idle from the moment it waits for a request until that request's header is complete. This includes the TLS handshake and a header still arriving. It turns busy in `onHeader`. `closeIfQuiet` looks at `available()` and, if nothing is waiting, closes the socket outright. The server's `makeRoom` posts `closeOldestIdle` to every network thread with an even share of the count. Once a header is done, though, a connection is never a candidate. A body crawling in at 1,100 bytes a second toward a 100,000-byte `Content-Length` holds its descriptor for the whole body timeout. Sixteen addresses doing that, or slow headers kept just above the idle rules, can fill the descriptor table.

I want three states instead of two. A connection is idle until the first byte of a request arrives. It is receiving while its header or body comes in. It is busy once `handleRequest` or `send` runs. `send` marks busy too, because a refusal may leave the rest of the request unread. A receiving connection answers `lagging(now)`. A header that is not done `kLaggingAfter` (one second) after the request began lags. A body lags once it has run that long and holds less than half (`kLaggingShare`) of what it should have by now. The needed rate is the larger of `minBodyRate` and the rate that delivers the announced length within `bodyTimeoutMs`. A chunked body is assumed to be `BodyBudget::kSmallBody` long. I could have simply put receiving connections on the idle list, but that would cut off honest uploads on a slow link. Judging each body against its own needed rate spares those. The choice of which laggards to drop, oldest first, belongs to the shedding code, which still needs a look.

There is a race when closing idle connections. `available()` can read zero while the pending `async_read_some` has already taken a request's first bytes and its handler has not yet run. So `closeIfQuiet` will no longer close. It will call `slot_.shed()`, set `shedding_` and cancel the socket. In `readFirstBytes`, an `operation_aborted` while shedding or draining, with bytes still waiting, means the request gets answered: if it was being shed I take the slot back with `slot_.keep()`, and I read again. The same applies when the read completed anyway. Only a true error closes the connection. For the same reason, `readHeader` no longer closes on draining if bytes are waiting, and shutdown now posts `stopWaitingIdle` rather than closing idle connections.

Deadlines also need care. `headerDeadline_` becomes a plain time point. A first request, plain or TLS, keeps the deadline set when the connection opened, and over TLS the handshake and the header share it. A keep-alive request's deadline starts at its first byte. A pipelined request already in the buffer starts receiving immediately. `headerDone_` and `announcedLength_` are reset per request in `readHeader`, and `requestBegan_` is set when each request begins.

Around this, `admit` should ask for `roomStillNeeded()` rather than open minus total. `makeRoom` should visit threads in rotation, passing on what each thread could not shed and reporting the remainder as not made. Separately, error answers such as 500, 404, 405, 301, 503 and the failed-call reply should carry `Cache-Control: no-store` so nobody caches them. Worker calls should register a running call, so the server can tell at exit whether any are stuck.

The test should set a descriptor limit of 128 and open many slow requests: bodies from one address, bodies from sixteen addresses, and headers from sixteen addresses. A trickler should keep them just alive while a new user is still served within the wait bound, and the youngest slow connections should stay open.